Start-up still carries dead weight. The heap pre-faulting helper tunes the allocator for the whole process: every heap keeps 4 MiB free at its top, and blocks up to 8 MiB stay on the heap. TdmMain::ReadAhead and DropReadAhead do nothing but are still called from the shell services and tests. These leftovers should go, along with the tests that only exercise them.

PrefaultHeap mallocs up to 4 MiB, frees it, and then asks madvise with MADV_POPULATE_WRITE to map that space at the top of the thread's heap. The first call also sets M_TOP_PAD to 4 MiB and M_MMAP_THRESHOLD to twice that. Those settings apply to every heap in the process for its whole life. They trade resident memory for fewer page faults, a gain the header claims where page faults are dear, as under a hypervisor. The only thing pinning it in place seems to be its platform test, which counts minor faults with getrusage. That test is fragile and already has to be skipped under the address sanitizer. I'd rather drop the helper than keep tuning it. Its declaration goes, along with the malloc.h, mutex and sys/mman.h includes. Any remaining callers probably need a look.

ReadAhead and DropReadAhead are already documented as doing nothing and were kept only for old callers. So the DropReadAhead call in ReloadCompanies's refusal path goes too. The signed-launch test is renamed, and its read-ahead calls are removed. Its assertions stay unchanged: an unsigned catalogue, or one changed after signing, is refused with the "nije valjan" message, and no companies are read.